When the chart has focus and the user picks a view from the menu, the announcer stays silent. It counts on the screen reader to read the chart again as the menu closes. Under load the screen reader can read the chart before the change and then never read the new state, so the user hears the old description. After a menu choice the new chart description should always be announced.

Today `tellWhatTheChartShows` returns without speaking when the chart has focus and either the view was chosen through the menu or the description changed. The menu case rests on the idea that the screen reader re-reads the focused control as the menu closes. That re-read is not ordered against the change. It can come before the new description is set, and then nothing reads the result. So I'll narrow the early return to the case where the change came through keys and the description actually differs. Only there does the screen reader reliably read the new description itself. The menu case and the case of an unchanged description then fall through to `m_announcer->say`. Dropping the menu exception is simpler than trying to delay the change until after the menu closes, which would depend on the screen reader's timing. Sometimes the chart may be heard twice, and I accept that over silence.

In the test data, both menu rows ("another view from the menu" and "the same view from the menu") now expect an announcement. The key and button rows keep `false`. The final check no longer excuses `mnu` cases: if nothing was announced, the description must have changed. That pins down "said once" for keys and "said by the announcer" after menus.